The window runs under the user's LC_NUMERIC. Under French or German settings the decimal mark is a comma. Number reading must give the same values under every locale: a point and a comma are both taken, and the strict and lenient readings accept and reject the same inputs as under the C locale. Nothing confirms this today. Without a check, a locale-dependent library call could slip into parsing and quietly change coordinates or other entered values, such as 48.866665, for French or German users. A test should lock this down.

The tests for lit_nombre run only under whatever locale the test process starts with, which is probably C. They cover forms such as hexadecimal "&H", overflow that gives nullopt, and underflow that gives zero. They never switch LC_NUMERIC. The GUI sets the user's locale, so a parser built on strtod or stod would read "12.5" as 12 under fr_FR and would pass every existing test. The formatting side is moving off snprintf and stod to to_chars and arrondi_decimal for the same reason, so the reading side needs the same guard.

I want a table-driven test that loops over C, fr_FR.UTF-8, de_DE.UTF-8 and en_US.UTF-8. It uses the shared LocaleNumerique helper, and it asserts with ASSERT_TRUE(reglee()) that each locale actually got set, so a missing locale fails loudly rather than passing vacuously. Each case gives an expected value for both lit_nombre and lit_nombre_strict. The cases cover:
- a point or comma decimal mark, and inner spaces;
- a signed exponent and a "D" exponent;
- a leading or trailing point;
- trailing garbage, accepted by the lenient reading but nullopt for the strict one;
- overflow to nullopt and underflow to zero;
- hexadecimal;
- a full latitude of 48.866665, compared exactly.

The test uses std::optional as the expected type, so a missing value and a wrong value both show clearly. Every failure message carries the locale and the input text. I include the helper header from the same test directory. If any case fails under a comma locale, the parser itself still needs a look for a locale-sensitive call.